The main window class does too much by itself. It decides how items look and it loads and caches the icons shown for channels, mixed in with everything else. That logic should be pulled out so the window only coordinates the parts. The aim is to make these concerns easier to test and change apart from the window.

This header declares a main window that already hands much of its work to separate controllers. It keeps raw pointers to them, such as m_syncRuns, m_itemView, m_headerList, m_treeEditing and m_archive, all set to nullptr by default. Item appearance and channel icon handling probably still sit in the window's own member functions. I plan to follow the same pattern: forward-declare an item-look controller and a channel-icon helper, and hold them as pointers next to m_itemView. I use forward declarations rather than includes so the header stays light, as it does for the other controllers. The ownership is probably Qt parent–child, which fits the raw pointers beside the unique_ptr used for m_session.

The constructor and the source file still have to change. They need to create both objects, connect their signals and move the old logic across. The old private helpers also need to be removed from this header and its users. Because the pointers start as nullptr, I must check that nothing reaches them before construction or during shutdown. A test should confirm that channel icons and item styling behave the same as before the split.